The saved screen position list comes back newest first. Records with equal save times keep a particular order, and an index the user picks from the list has always meant a position in that order. Only a couple of hand-built cases check this today. I want a test that pins the exact read order across many random rings, including empty, full and tie-heavy ones. Any rework of the sorting behind the list must then keep every index pointing at the same record it always has.

Today CScreenPosFile::Read takes the stored records and orders them with an inline double loop. For each position i, it swaps with every later k whose saveTime is strictly greater. The result is newest first, but it is not a stable sort. Records with equal times end up in a specific order that this exchange produces. A re-read has to land on the same index, and that is the order callers rely on. I want to move this loop into a shared helper that the address book's last-use sort can also use. Before that, I need a test that would catch any drift in the order.

A hand-picked example is too weak for this. A stable sort or std::sort would agree with the exchange on distinct times and differ only on ties, so the ties are what need testing. The test builds raw ring files directly. It encodes records labelled by slot number with EncodeScreenPosRecord after the header, writes them with WriteAll, reads them back through f.Read(), and compares the labels with the same exchange loop run on the slot records.

A fixed-seed mt19937 keeps failures reproducible, and the order assertion reports its round. The first round uses a full ring of kScreenPosSlots records. The other rounds take a random count below that, which includes zero and one. The spread of save times cycles through values up to 2 (many ties), up to 30, and the full 32-bit range (almost no ties). The address book gets a matching test against its own reference of the same loop, because the helper will serve both.